The JSON reader finds repeated keys in an object by hashing the keys. A peer can send an object whose keys all share one hash value, so every member is compared with every one before it, and a large object of such keys takes far too long to read. It should cost about what any other keys cost, with results unchanged. A repeated key keeps its first place and its last value, as nlohmann's ordered object does. This must hold at any depth and for keys that differ only past their first eight bytes or by a trailing NUL. Both the vectorised and the portable reader need this.

Today an object's members are gathered in the order they are read and put in place once the object ends, so an ordered_json object never copies its values as it grows. Repeated keys are found through an unordered_map over the keys, and members are appended in order. That avoids the quadratic search nlohmann's own insertion would do. But a hash table of std::string_view is only as good as the spread of the hash. Keys a peer crafts to collide all land in one bucket, and the lookup falls back to comparing each key with every earlier one. So the cost is quadratic again, only behind a different door.

I plan to stop hashing and find repeated keys through an ordering of the keys. Sorting indices by key puts each key's members side by side. Sorting by key then by original position gives a run whose first entry holds the place and whose last holds the value. That is O(n log n) comparisons whatever the keys are, so no input can degrade it. A seeded or stronger hash would only move the target. To keep comparisons cheap I sort first by a 64-bit head made from the first eight bytes, padded with zero, and fall back to a full string compare only when heads match. Zero padding means "ab" and "ab\0" share a head, so the full compare has to settle them, and the test must cover that.

For small objects, sorting plus a side vector is more work than just looking back among the members already kept. So up to kMembersSearchedInPlace (32) members, I search the in-order vector with find_if and overwrite a repeated key's value in place. This gives two code paths with a boundary, so the test has to cross it: 1, 31, 32, 33 and 200 members. The <unordered_map> include can go from the reader.

The first test should build objects from a set of twins: "ab", "ab\u0000", "ab\u0000\u0000", "abcdefgh1", "abcdefgh2", "abcdefgh" and "". Every third member repeats an earlier key. I nest the objects in an array, inside another object and as a top-level member, and compare the dump against nlohmann::ordered_json::parse. I check both the default reader and detail::try_parse_json_portable, and the unordered nlohmann::json result too.

The second test needs keys that truly collide. I will put a generator in a shared test header, tests/colliding_keys.hpp, with colliding_keys and json_object_of. Under libstdc++ the test asserts that all the keys really share one std::hash<std::string_view> value, so it cannot pass vacuously. With 300,000 members plus one repeat of the middle key, both readers must finish within the time limit even under sanitizers. The result must have exactly 300,000 members in order, with the repeated key holding the last index as its value.

Other callers of the reader probably need no change, since the result is identical. Still, I should check whether anything else in the project relies on the hash-based dedup or on the include I am removing.